The separator step of the C2 cells kernel keeps its forward-sweep factors and partial solutions in separate slots (0–2 and 3, 5). The host solver now reuses the same slots for a row and then its solutions. The kernel should follow that single, documented slot layout.

Right now the c2_slot layout has the separator step write forward-sweep factors into slots 0, 1 and 2 and partial solutions into slots 3 and 5, through the constants partial and partial_2. The host-side c2_system is moving to a shared forward elimination and back substitution. There each cell of the periodic solve first holds its eliminated row (right sides and factor) and then has those slots overwritten by its partial solutions. Keeping a second scheme in the kernel means two mental models for the same algorithm. I could keep the extra slots, but nothing needs the eliminated row once its partial solutions exist, so overwriting in place is enough and leaves slots 3 and 5 free.

So I will change the comment to say that the eliminated separator row, then its partial solutions, live in slots 0, 1 and 2. I will also drop partial and partial_2. Every kernel use of those constants has to move to factor, reduced_rhs and reduced_rhs_2, and the compiler will find any I miss. Slots 3 and 4 still receive left_slope and right_slope afterwards, and slot 6 (largest_value, periodic only) is untouched. A test should check that kernel slopes match the host solver for both open and periodic splines, including the smallest block counts.